Reading a table with many rows that repeat the same text (firm names, statuses and the like) builds a separate string for every cell, even when a row holds exactly the text of the row before it. Consecutive equal texts should come back sharing one string. Every cell must still read back exactly as it was stored: an empty text stays an empty text and a null stays null, and a text that is a prefix of its neighbour or differs only in one letter stays distinct. This must hold for whole-table reads and for ad hoc queries alike.

The change that matters for users is in the read path of the encrypted database. When a text cell equals the one in the same column of the previous row, the reader should reuse that string. The risk is in the comparison. Comparing by a prefix would merge "a" into "ab" or "abc". A careless check would also blur an empty text with a null, since both have zero length. Comparing after decoding, or comparing raw UTF-8 bytes incorrectly, could merge "Ёлка" with "Елка", which differ in one Cyrillic letter.

I want a test in the SqlCipherFile fixture that hits each of these cases in order. It creates a Firm table with a Name String(200) column and inserts a fixed sequence. The sequence has a repeated pair, a shorter prefix, a longer extension, two empties, a null between empties, the Cyrillic pair, and a final "ab" that returns after other values. Each row is inserted through insertRow, with a null Value for the missing names. Optional strings in a vector make the expected null-versus-empty distinction explicit, so the file now needs the optional and vector headers.

The test runs the same checks over two result sets. One comes from readTable. The other comes from a query that selects Name || '' ordered by IDFirm, so the column is computed and probably takes a different read path. For each row it checks that the null cells are null, and that every other cell is text and equals the stored value. SCOPED_TRACE on the index names the failing row.